Firmware files can only be parsed by passing a path to LoadFirmwareFile, so bytes that are already in memory cannot be parsed without first writing them to disk. Tests and callers need to parse firmware from any byte stream and get the same results and version fields as with a file.

Today LoadFirmwareFile opens an std::ifstream on the path and returns FirmwareFileNotOpened if that fails. The rest of the function does all the real parsing. It reads the magic, the header fields, the image buffer and the 4 length bytes through ReadExactly, then scrambles the buffer and stores it in the image. Nothing in that parsing needs a file in particular. The only file-specific parts are the open and an explicit in.close() after the length bytes.

I'll split the function. The path version keeps the open check and hands the stream to a new function that takes a std::istream positioned at the file's first byte. The close call goes away, because a generic istream has no close and the ifstream closes when it goes out of scope. The header gains an include of istream and a declaration of the new function. This is cleaner than a second in-memory parser, which could drift from the file one.

For tests, each damaged-file case with non-empty bytes should go through an istringstream. It must produce the same result code and the same format, bootloader and firmware versions as the file path. A failure must still leave image.length at 77.